The logic that picks a store stamp lives as a private method of TMemCommon and always draws from the object's own random engine. That means the "draw again until it differs from the previous stamp" rule can't be tested on its own. Make it testable with a scripted random source, keeping the stamp range unchanged.

Today TMemCommon::DrawStoreStamp is private. It draws from a uniform_int_distribution over 0 to kMaxStoreStamp using the member random_ engine, and keeps drawing while the result equals store_stamp_. The constructor and ClearAllRecords both call it. The existing test can only check that two consecutive clears give different stamps within the range. With a real engine, a repeated draw almost never happens, so the retry loop goes untested. I'll move the rule into a free function templated on the generator. It takes the previous stamp and a generator and returns the new stamp. kMaxStoreStamp moves alongside it in a new store_stamp header. Callers then assign the result to store_stamp_.

This is better than exposing the method or injecting an engine into TMemCommon, because the function stays pure and the class keeps its std engine. The test that uses TMemCommon::kMaxStoreStamp has to switch to the free constant. The new test should feed a generator that repeats the previous raw value several times before a different one. It should then assert that the stamp differs, that the generator was called at least four times, and that the result stays within 0 to kMaxStoreStamp.